The Build list in the output pane still inserts each build message into the list control one row at a time, with a window message per line. Only the Find list works the fast way, keeping its own rows and telling the window just the count. A build that reports thousands of lines in a burst is therefore slow. Every output list should keep its rows itself, so large bursts go in at once. Coloured lines, reading a row's text back, and the summary line must keep working.

Today CListCtrlForFlatTab has two modes. When m_bKeepsRows is set before the window is made, it stores row texts in one buffer and the records in m_rows, and the LVS_OWNERDATA window only holds a count. Otherwise InsertLine calls InsertItem per row, with the record in the item data. GetLineItem branches on the flag too. The Build list goes through InsertLine at m_nBuildLines, and ReplaceFileInLastMessages reads text back with GetItemText. So a build burst costs one insert message per line, while the stored path already batches rows behind ShowAddedLines.

I'll drop the flag and the inserting path and make stored rows the only way. InsertLine disappears. AddLine takes the colour and sets m_listRowColors for the new row's index before the row is drawn. It calls DeferDrawing and returns the row index, or -1 after deleting the record when there is no window. A null text becomes an empty row. A CString overload serves the summary and the Find heading, and LineCount and GetLineText let callers read rows without asking the window. Inserting at an arbitrary position goes away. The only middle insert was the Find heading at row 0, and the Find list is presumably empty when it begins, so appending and calling ShowAddedLines straight away is equivalent. That is worth checking.

The cost is that the window's count now lags until ShowAddedLines runs. The pane should flush both lists after each queued batch and after each direct call on its own thread, so nothing stays hidden. AddBuildLine can also build its row in a reused std::string instead of formatting a CString per line. A test should add build lines, including a long one, read them back whole through the window, check that the summary row appears, and confirm that a row past the end reads empty and has no record. It should also check that typing a character still selects the matching row.